The benchmark that times filling the largest schedule, 2100 body rows of six columns, covers only the path that clears the grid and writes it cell by cell. The grid now also accepts whole rows of text in one call. That fill needs timing too, with the row formatting counted, so we can check it against an 8 ms budget. The report should also say where the time goes: the clear, building the texts, the hand-over to the grid, and the paints that follow. Without these figures a slowdown in the bulk fill would not be noticed.

Today the program fills the grid cell by cell for several runs. It records fill times and fill-plus-repaint times, times the formats on their own, and then prints medians and bests from those vectors. The grid side now has setRowTexts, which takes a list of string rows starting at a given row and reports the change to the view once. The tests elsewhere pin that single dataChanged and the reset to the top row. Nothing here measures that path yet, so I am adding a second loop of 25 runs next to the existing one.

Each run mirrors what a window does. I call setRows(Rows + 1) and clearBody first and record that as the clear. Then I build a QList<QStringList> reserved to Rows. Each row holds the row number, a short date, and four dollar amounts formatted with "####,,###.00". The amount is Money::fromDouble(1234.5678 * row + run), so each run's figures differ slightly. The time after the texts are built is recorded, then the time after setRowTexts(1, rows), which is the headline "formats included" figure. After that I record the time after processEvents, which is where the view's paint probably lands, and finally the time after an explicit repaint. All of these are cumulative times from the one timer, so the texts figure includes the clear. The wording "then texts built by" is meant to show that it is a running total, not a separate share.

For reporting, the existing lines index into vectors that are probably sorted somewhere I am not changing, so I am adding a small median lambda. It takes its vector by value and sorts the copy, so the new vectors stay in run order. The best figure comes from min_element rather than front() for the same reason. This probably needs <algorithm>, which I still have to check is included. The budget line states the row count and the 8 ms target so the output reads on its own. The file's opening comment also needs a clause saying the bulk fill is timed as well.

Edge cases: every run clears before filling, so the view starts in the same state. The first run may be slower from warm-up, which the median absorbs. The benchmark asserts nothing. The tests elsewhere cover correctness: the single change signal, rows past the grid left out, columns widening to their figures, and top-row behaviour. This program only reports numbers.